The header that holds the protocol's user-visible texts also carries the fixed command frames and the carried firmware version. These are wire details, not wording. They should sit with the frame building and reply reading, so the texts header holds only what the user reads.

Today `protocol::texts` mixes two kinds of thing. One is the Ukrainian strings shown to the user, such as `kAutoCalibration`. The other is wire constants: the wake-up burst `kWakeUp`, the fixed frames `kReset`, `kIdentify`, `kDescribe` and `kProgram`, and `kCarriedVersion` "210825". The reply readers and `FrameCommand`/`AckAccepted` are moving into the wire layer and will work on raw reply strings. The fuzz harness there already compares against `wire::kCarriedVersion`. Keeping the constants in the texts header would make the wire layer include UI wording just to get its own frames, so I take them out of this header. The frames probably belong beside the version constant in the wire layer.

Every user of `texts::kWakeUp` and the other moved names needs to be found and switched to the new home. Otherwise the build breaks, and a lingering copy would be worse. The values must stay exactly the same letter for letter. The version judgement and the frames the device expects depend on them. Existing frame and acknowledgement tests, plus the fuzz check of sent frames, should keep pinning that down.